The records window's edit panel can save an examinee with an empty or blank first name, family name, age, group or education. Registration refuses all of these. Editing should hold to the same rules. When a detail is missing, the save should stop and name the missing detail, that field should get the focus, and nothing should be stored. The edit should stay pending so the user can complete it.

At present, RecordsWindow::saveEdit trims the panel's line edits and then goes straight to the date check through ReadExamineeDates. A wrong date stops the save, but empty names, age, group or education pass through. Registration's FirstFailedCheck has its own table of fields and messages in RegistrationTexts. Copying that table into the records window would let the order and the wording drift apart, so I want one shared rule. That means a RequiredDetail enumeration with RequiredDetails::firstMissing, which walks the details in registration's order, and the notices moved into a shared RequiredTexts. Registration then maps each detail to its form field, and its tests switch to the new texts. The edit panel does not edit code or sex, so saveEdit passes only the five details it owns, each tied to its QLineEdit. It shows the notice with ShowTimedNotice, focuses the field and returns false before the date check runs. Trimming happens first, so blank-only text counts as missing.

The test should cover each field both empty and blank-only. It should also check ordering when two fields are empty: first name before education, group before education, age before group. In every case it should confirm the named notice, the focus, that nothing is stored, and that the edit is still pending. Seed rows now need Tahsil so the existing tests still save, and they get Jens as well.